When the settings file is read-only, a change made in the options dialog is dropped without a word. The value stays changed in memory, but nothing tells the user it was never saved, so the dialog cannot show that the settings are locked. The dialog also needs a way to ask beforehand whether this user may write the file at all, including when the file does not exist yet. A separate problem: a newly created settings file is readable by everyone, yet saved queries in it name patients. A file the program creates should be readable by its user alone. A file that already exists, such as one set up by an administrator, should keep the mode it was given.

Today `flush` begins by calling `fileIsReadOnly`. If the file has no write bit, or `access(W_OK)` fails, it clears `dirty_` and returns without a word. `onWriteError` never fires, so the dialog cannot tell a locked file from a saved one. `fileIsReadOnly` also answers only for a file that exists: when `stat` fails it returns false, so it says nothing useful about a missing file.

I am replacing that private check with a public `writable(std::string* why)` that the dialog can call before anything is written, and that gives a reason when the answer is no. For an existing file I keep both tests, in this order. The missing-write-bit test comes first because `access` succeeds for root even when no bit is set, and an administrator marks the machine-wide file read-only in exactly that way. That case yields "<path>: the file is read-only". A failed `access` yields the path and `strerror`. If `stat` fails with anything other than ENOENT, that error is the reason. For a missing file the question is whether it can be created. I walk up `parent_path()` to the nearest folder that exists, with the loop bounded at 256 steps, and use "." when the path runs out. That folder must be a directory, and this user needs W_OK and X_OK on it to add entries. Missing folders in between would be created under it.

In `flush`, a file that exists but is not writable now goes to `reportWriteError` with "Unable to write " plus the reason, instead of being skipped. I only make this check when the file exists. For a missing file, the creation step that follows probably reports its own failure through the existing error path, so checking first would add nothing. I move the `stat` of the old file ahead of the check so the existence test and the later owner comparison both use it.

For the mode of a new file, `mkstemp` already creates it 0600. So I simply stop calling `fchmod` with 0644 when there is no old file. When a file of ours is replaced whole, the old `st_mode & 07777` is still copied onto the temp file, so an administrator's 0644 survives. When another user's file is rewritten in place, I add `O_NOFOLLOW` to the `open`, so that write does not follow a symbolic link at the file's name.

The header comment on `onWriteError` has to describe the new cases: the file or its folder cannot be written, or the file is read-only or not this user's to write. The `fileIsReadOnly` declaration goes away. Any caller that relied on read-only files being silent, probably the options dialog, needs a look so it shows the locked state instead.

The read-only test should pin four things after one write to a 0444 file: `writable()` is false, exactly one message is reported with the exact text, the file is unchanged, and the value is still readable in memory. A second test, run under umask 022 with the file placed in a folder that does not exist yet, should check that a new file ends up 0600. It should also check that an existing 0644 file stays 0644, and in both cases that the saved value landed in the file.